The player list hands rows to the invitation window as a single tilde-joined string, name~rating~experience~friend~location~client~status. The window then has to split that string and check its field count. If a field holds a tilde, for example a client called "Bv~2", the row breaks apart and the window shows wrong facts or opens nothing. The window needs each player's facts exactly as the grid holds them, whatever characters they contain.

Today `PlayerList::rowText(row)` builds a `QStringList` from the record and joins it with '~'. `rowTextOf(name)` returns that string, or an empty string when the player has no row. The invitation side receives this text and, as far as the old tests show, refuses anything that does not split into seven fields. Because the separator is an ordinary character, a client or location containing it shifts the fields. The field-count check is a guard for a format we invented ourselves.

I want the list to return a structured row instead: name, rating digits, experience, a friend flag, location, client and the status enum. That means `playerRow(row)` and an `std::optional` from `playerRowOf(name)`. Escaping the tilde would keep the parsing and only hide the problem. A struct removes the parsing altogether. The invitation callbacks, `processDblClick` and the picked-player data (`thePlayerRow`) then take the struct. The only remaining validity check is whether there is a name, so an empty row or a row without a name opens nothing. The engine's offline row also becomes a literal struct rather than the string "GnuBG~1500~-~-~-~-~-".

Many tests compare against the familiar tilde strings, and I'd rather not rewrite them all. A small test-side helper, `rowText` in a test header, can format a row back to that text, and the who-line and list tests can compare through it unchanged. New tests should pin down three things. First, a client holding "~" reaches the window's client label intact, alongside the correct rating. Second, nameless rows open no window. Third, the offline double-click still starts the engine match.